Today, if one thread is blocked in HttpSendRequestA against a server that never answers, another thread has no way to break that send off. It sits there until the receive timeout ends it. Closing the request handle from the other thread should end the send at once, with the same cancelled error that WinInet gives. That lets callers shut down or abandon slow requests promptly.

In the transfer code, each hop runs curl_easy_perform, which blocks until libcurl finishes or hits its own timeout. Nothing outside can wake it. InternetCloseHandle on the request therefore cannot reach a send in flight. In the public header I need the ERROR_INTERNET_OPERATION_CANCELLED code (12017), and a note on InternetCloseHandle promising that closing a request during a send on another thread makes that send fail at once with it. The means is a stop object the request carries into RunTransfer. When it is set, the hop runs on a multi handle whose poll loop curl_multi_wakeup can interrupt. I prefer this to a progress callback or a short timeout, because it wakes immediately rather than on the next tick.

There are edge cases. A stop that lands before a hop starts must fail the hop before connecting. A stop between hops or redirects must do the same. The result then has no headers and the cancelled error. The close path in the handle code probably still needs wiring to trigger the stop. A test should pin this down: have a silent peer receive the request, then close the handle. The send should return false with ERROR_INTERNET_OPERATION_CANCELLED, well under 500 ms after the close.